Today the sizing-drag record uses bare ints for the clicked column and row, with -1 meaning "none". That sentinel is easy to misread as an index. It can also be passed where a real line is expected. Nothing in it says whether a number is a shown position or something else. I want the record to carry typed shown-line positions that are clearly either present or absent. The existing grid stretch test should then express the same behaviour in those terms.

Right now TSizingDrag holds ClickedCol and ClickedRow as ints that default to -1. The notices in TLineSizeNotices compare against that value and write it back after EndColumnSize or EndRowSize. The proportional sizing checks for Sized < 0 as a guard. I am moving the record to optional TShownCol and TShownRow, so "nothing clicked" becomes an empty optional and the type says these are shown positions. I could keep the ints and add a named constant, but that still lets a raw index reach SetColWidth unchecked.

With the new types, the ColSized and RowSized branches also require ClickedCol or ClickedRow to be present before they dereference it. Resetting both fields goes into one helper. The loops in SizeColumnsInProportion and SizeRowsInProportion iterate typed lines and compare with Index() against ColCount and RowCount. Every designated initializer in the tests has to wrap its ClickedCol and ClickedRow values in TShownCol or TShownRow. This test's final check becomes "ClickedCol is empty" rather than "equals -1". The test should still pin down the proportional widths {64, 96, 96, 96}, the row heights, and the ended notices {1, 102}.